Writing the many small fixed-width little-endian numbers in trimmed output costs more than it should: each one is staged in a temporary array and then copied again. Nothing stops a width above eight bytes from overrunning that array. Numbers should go straight to the output and reject bad widths.

Today `TrimWork_t::WriteNumber` encodes the value into a local 8-byte array with `bin::PutLE` and hands it to `Write`, which forwards to `m_output.Write`. That is two hops and an extra copy for every small field. There is also no check on `width`, so anything above 8 writes past the local array. I would rather not just add a bounds check in `TrimWork_t`. `Output_t` owns `m_buffer`, `m_used` and `m_position`, so it can encode in place.

I'll give `Output_t` its own `WriteNumber`. It throws `Assert_t(kMisc, 64)` when the output isn't open and `Assert_t(kMisc, 66)` when `width > 8`. It flushes first if `m_used + width > kOutputBuffer`, then calls `PutLE` directly into `m_buffer.data() + m_used` and advances `m_used` and `m_position` by `width`. `TrimWork_t::WriteNumber` then just delegates, and the header needs a declaration. A width of 0 should write nothing. Tests should check the byte order for several widths. They should also cover a number that lands exactly at the buffer boundary, check that the reported position matches the bytes written, and confirm that width 9 and a closed output both throw.